The start/stop cycling test only checks that the supervised client gets through 100 cycles and exits cleanly. A leak of file descriptors or memory mappings per cycle would still pass. The test should also fail if the client keeps holding more descriptors or mappings as the cycles go on, so that such leaks are caught.

Today ManyStartStopCyclesEndCleanly runs the client with "--cycles 100" and looks for the exact text {"cycles": 100} in its output. That says nothing about resources. The client is the place to measure. At the halfway cycle, threads and the Mach layer's bounded cache of received regions should already exist, so I have it count /proc/self/fd entries and /proc/self/maps lines there. At the end it prints the differences as descriptors_added and mappings_added next to cycles in the same JSON line. Taking the baseline at the midpoint rather than at the start keeps warm-up growth from counting as a leak.

On the test side, the old exact match breaks once more fields follow, so I match {"cycles": 100, with the comma. I read the numbers with a small helper that does rfind on the quoted key and then stol. If a key is missing it returns 1<<30, so the bound check fails loudly instead of passing silently. Descriptors must grow by at most 0. Mappings get a slack of 2, since the allocator can open its own arenas.